Combo notes for a drum step are sent only when the program gets that step's StepTick. That is after the clock has already played the step's drums, so chords and the piano part trail the beat. Each step's combo notes should leave together with that step's drum notes. The step lights should still move on the tick.

Today the Engine interface that the program talks to has ShortMidiMsg, MidiPanic, MidiOutTest and OutputLost, among other calls. Every note the program makes is sent as soon as it is made, on the GUI thread, after the tick arrives. The library now offers a way around that. It posts BEATLINK_STEP_PREPARE a little before a step's deadline, and the messages sent between BeatlinkHoldForStep(tag) and BeatlinkEndHold() go out on the clock thread right after that step's drum notes, or at once if the step has already sounded. I am adding HoldForStep and EndHold to Engine as no-op defaults, so engines that don't care need no change. BeatlinkEngine forwards the two calls to the library. Scheduling timestamps myself would duplicate the clock's job.

Other pieces have to follow. RecordingEngine logs "Hold N" and "EndHold". StepNotingEngine passes the calls through, and StepFollower also sets the step on a StepPrepare. Tests should pin down four things. A prepared step produces Hold N, its notes, then EndHold. Its tick sends nothing more. A step with no prepare still plays at its tick. The step that ends a song is not prepared and runs whole at its tick.